While givens are being entered, the uniqueness display in the status bar should not flicker on every keystroke or undo. It should keep the old text until the new result arrives. A new puzzle, however, should clear the stale text at once, and only results for the latest grid should ever be shown.

Today the counting thread in Run finishes a job and posts a lambda to this object with QMetaObject::invokeMethod, queued. On the owner's thread that lambda emits Finished only if the ticket still equals FLatest. I would rather the worker build no call aimed at the object at all and simply emit a signal carrying two plain numbers. I will add a Counted(int, int) signal and connect it queued in the constructor, on the owner's thread. The filter against FLatest then lives in that slot. Because this is the connection's context, a queued call still waiting when the object is released is dropped with it. I pass the result as int, probably so the queued argument does not need TUniqueness registered as a metatype, and cast it back before emitting Finished.

On the window side, CheckUniqueness gets a newPuzzle flag that defaults to true. When it is true, the UniquenessPanel text is cleared immediately. The calls from BtnUndoClick and SGFieldKeyPress in input mode pass false, so the text stays until ShowUniqueness replaces it. Other callers probably want the default, but they still need a look. A test should pin down three things. Rapid successive checks report only the last ticket. Releasing the check with a count pending delivers nothing. Typing does not blank the panel, while loading a new puzzle does.